Several source and test files no longer match the project's automatic formatting. Some lines are wrapped by hand or too early, trailing comments are lined up at a wider column than the formatter would use, and long argument lists break in odd places. As a result, running the formatter rewrites unrelated lines, which clutters later reviews and makes real edits hard to see. I want the code brought back to exactly what the formatter produces, across the app sources and the tests. No behaviour, string or test expectation should change.

Today the link-parsing and filtering tests mix several hand-made layouts. In the table of href cases, the trailing comments sit far to the right instead of one space group after the longest entry. The nested FilterLinks call in the chord-sheet test spreads its Array argument over three lines aligned under the opening parenthesis. The WgetArguments expectation breaks its vector initializer in the middle. None of this is wrong, but none of it is what the formatter emits. The same drift shows up elsewhere: PollDownload splits a declaration that fits on one line, and the web import, bench, CLI, editor and key-press tests have initializer lists and calls wrapped by hand. The cause is probably edits that were committed without the formatter being run over them.

I'd rather run the formatter over every affected file than touch lines up by hand. Hand fixes would only make a new style that the next run could undo. Letting the tool decide keeps the tree stable: running it again should change nothing. The cost is some odd-looking results, like the tab-order vector in the key-press test turning into one string per line, or an EXPECT_EQ opening on its own line before its arguments. I'll accept those rather than add formatter-off markers, because the point is to have no special cases.

The main risk is changing meaning through whitespace. Only layout outside tokens may move. String literals must stay byte for byte the same, including the href case with an embedded line feed, the escaped quotes in the CLI output expectation, and the tab characters in the menu labels. Adjacent string literals that the formatter rewraps must still join to the same text. The inline comments on the href cases have to stay attached to their own rows, so each case keeps its explanation. Initializer contents and their order must not change, for example the chord progressions table and the expected link vectors. If they did, the tests would quietly check something else.

Beyond this test file, the same pass covers the download code in the frame and the other test sources listed above. I should look over the rest of the tree in case other files have drifted too. For verification, I don't need a new test. The existing suites should pass unchanged, because the compiled code is the same. A second formatter run should produce no changes, which shows the tree is now stable under the tool.